Range checks on setting boxes are silently lost when a box is given its range before it starts following the editing rule. The sequential panel's set-point temperature, set-point CO2 and minimum-vent boxes need their limits enforced no matter which is wired up first. Typed values outside the range, and not yet committed, should be refused with the range message instead of being accepted.

Today `EditingRule::keepInRange` looks the box up in `m_boxes` and stores the range on its `State` only if the box already follows the rule. Otherwise the call does nothing. `accepts` and `acceptTyped` both read `state.range`, so a box ranged too early is never checked. A panel that calls `KeepInRange` from `connectTo`, before or independently of `follow`, would get no range at all. I could demand a strict call order, but the order is not something callers can easily see. It is better for the rule to work in either order.

So I will move ranges out of `State` into their own map, `m_ranges`, keyed by the box. `keepInRange` then stores the range without condition, ignoring a null box. Because the range can now outlive any `State`, I will erase the entry when the box's `destroyed` signal fires, so a stale pointer is never looked up. `accepts` still returns true for boxes not in `m_boxes` and for text equal to `held`. It now finds the range in `m_ranges`. `acceptTyped` collects typed boxes that have an entry in `m_ranges`. The header comment and the `State` member change with it. Tests should pin down that out-of-range values are refused, that a range is enforced when given before `follow`, and that in-range values still pass.